When a stranger's save runs a loop that keeps making new blocks, such as a handler that starts its own event again, each new block meets a bound that is already spent. The bounds are time, work, memory, the kept budget and the drawn area. Today every one of those blocks writes its own "stopped" line to the log. Once the time is spent the loop costs nothing, so it can write enormous numbers of lines a second and drown the log. Each bound should be told once while it keeps stopping blocks, and again only after a quiet spell. A fresh start or a load should tell the first stop of each bound again.

Right now each place in CSavedBlockRun that reports a stop writes its line whenever the counts say there was a refusal. CWorkScope's destructor does this when TakeUnreportedRefusals finds refusals. ReportBudget does it for memory and the kept budget, and ReportDrawnArea does it every time it is called. Nothing limits the rate. The unreported-refusal counters only keep one refusal from being told twice. They do nothing for a stream of new blocks, each refused afresh. A looping handler therefore floods the log.

I want one gate per bound: time, work, memory, kept and drawn area. It is a private Tells(bound), and it keeps two arrays, m_told and m_stoppedAt, the second of which holds the engine's current time. A bound's line is told if it was never told, or if at least kQuietMs (1000) passed since that bound last stopped a block. Every call updates the stop time. A loop that keeps stopping blocks stays quiet for as long as it runs, rather than getting one line a second. I picked 1000 because it is the period the work and the time refill by. I gate per bound rather than globally, so a memory stop is not hidden by a time stop. Time and work are told apart by WasLastRefusalForTime.

TakeLuaStopLine always returns its line, because it becomes the Lua call's error. It still has to call Tells, so that stopping counts and the next block's log line for that bound stays quiet. ForgetToldBounds clears m_told, and Boot calls it next to the other ForgetHeld resets. Clearing m_told alone is enough, since an untold bound tells whatever its stop time. Unsigned subtraction handles the clock wrapping. Tests should cover these cases. A repeated stop is logged once. It is logged again only after a gap of at least a second with no stops of that bound. Bounds do not silence each other. A load tells again.